File and folder parameter replies and the set-parameters command disagree with what AFP clients expect. Dates go out as the server's raw timestamps, not as AFP dates, so Finder shows wrong creation and modification times, and dates a client sets are stored unconverted. A folder's attribute word is sent exactly as stored, so folder flags such as BackupNeeded, RenameInhibit and DeleteInhibit show up in the wrong bits. Setting them writes the wrong bits too. The fork-open bits should show whether a fork is open anywhere on the server, not only through this volume's own list.

Right now fp_GetDirParms and fp_GetFileParms write info.creationTime and info.modificationTime straight into the reply with AddInt32. fp_SetFileDirParms reads the two int32 date fields and hands them on as they are. AFP dates count seconds from their own epoch, so with no translation every date is wrong in both directions. The "never backed up" value is a file-local kNeverBackedUp of 0x80000000. The volume file defines the same constant again for fp_GetVolParms.

I want one conversion pair in a shared date header: one function from filesystem time to AFP date and one back. Both sides of the protocol and the volume reply should use it. The shared "never" constant replaces both local copies. On the read side the converted time is held as int64_t, because a filesystem time can reach past what an int32 carries. The converter probably has to decide what to do with times that cannot be written as an AFP date, and I still need to check how it clamps them. The backup-date field on a set request is still read and thrown away.

Attributes are the second problem. The header is moving to real AFP bit values for the wire: BackupNeeded 0x0040, RenameInhibit 0x0080, DeleteInhibit 0x0100. A folder's stored word keeps those three bits one position lower, so words already written to "Afp_Attributes" keep their meaning. This rules out fixing the constants and writing the stored word to the wire as it is, because that would silently change what existing folders on disk mean. So fp_GetDirParms maps the stored word to wire form for a directory. fp_SetFileDirParms reads the current stored word, applies the set-or-clear request, and maps the change back through a helper that knows whether the object is a directory. That replaces the inline kAttrSettable masking, which treated files and folders alike and which the header no longer defines. A file's stored word already matches the wire, so fp_GetFileParms still masks out the fork-open bits and adds live ones.

The live fork-open bits come from volume->IsFileOpen, which walks a per-volume list under the volume lock. That list and its add, remove and lookup methods are leaving the volume class, and the comment already says the bits mean "open now, in any session". I'll ask the shared open-file table through a boolean query, for the data fork and the resource fork separately. That also gets rid of the pointer-compare-to-null pattern. Whatever used to call AddOpenFile and RemoveOpenFile, probably the fork open and close code, needs a look so that it registers with the table instead.

Other places have to move with this. The volume parameters reply takes the same date conversion and "never" constant. The namespace commands probably also read or write attributes or dates, and any use of kAttrRenameInhibitFile, kAttrDeleteInhibitFile or kAttrSettable elsewhere will fail to compile and needs the new names or the helper. I'm adding the date header include here, and the open_fork.h include probably stays for kDataFork and kResourceFork.

Tests should check these things. A folder whose stored word has 0x0080 reports DeleteInhibit as 0x0100 on the wire. Setting wire DeleteInhibit on a folder stores 0x0080, and setting it on a file stores 0x0100. Clearing with the set flag off removes only the bits named. A date set through fp_SetFileDirParms comes back unchanged from fp_GetFileParms, and a known filesystem time maps to the expected AFP value. The backup date always reads as 0x80000000. A fork opened in another session sets the matching open bit, and the other bit stays clear.